The DPI benchmark writes one large profile file for each layout under /tmp and never deletes it. Every benchmark run therefore leaves those files behind. The benchmark should clean up the files it wrote once it finishes, so runs leave no leftovers in /tmp.

Right now `bench_file` keeps a function-local static array of three path strings, one slot per `DpiLayout`. The first time a layout is requested, it builds a path like "/tmp/vorelcov_dpi_bench_N.dpi", calls `write_dpi` with the shared large program, and caches the path for later calls. Nothing ever removes those files, so they pile up, or at least linger, in /tmp after every run.

I want the lazy creation and caching to stay exactly as they are. The simplest fix is to wrap the array in a small struct whose destructor calls `std::remove` on each path that is not empty. Function-local statics are destroyed at normal program exit, so cleanup happens when the benchmark ends. Slots for layouts that were never used stay empty and are skipped. The fuzz input file is being handled in a similar way. I need to confirm `<cstdio>` is included for `std::remove`. There is one edge case: an abnormal exit skips static destructors and leaves the files behind, which is acceptable for a benchmark.